The catalogue open rule handles too few real installations. A catalogue named in the settings is always decoded from code page 1250, so a UTF-8 path with Polish letters is not found, and a Firebird server connection string is treated as a missing local file. When a newer catalogue is installed, the user's copy is never refreshed. A damaged copy stays broken. A file the user may not write cannot be opened at all. Failures say only "Nie można otworzyć bazy danych", with no file name and no reason. Users need to open these catalogues, and when something goes wrong they need to know which file failed and why.

Today `installed_catalogue_settings` passes the named setting through `cp1250_to_utf8` unconditionally. `open_catalogue_database` copies the template if there is one, checks `readable_file`, and only sets connection parameters without connecting. Because of that, a file the engine rejects is discovered later, inside some query, and the notice callback gets a bare string. A setting like "host:/path/parts.fdb" fails the regular-file check even though the engine could reach it. A UTF-8 name containing a non-ASCII letter is turned into mojibake.

For the setting, I check the connection form first. That means a protocol prefix with something after it, or a host name or bracketed address, an optional "/port", then ":" and a non-empty remainder. A single leading character before ":" is a drive letter and stays local, and so does a name starting with "/", "." or "~". For local names I keep the bytes as written when the file exists or the bytes are valid UTF-8. Otherwise I try the cp1250 decoding and use it only if that file exists, so older settings files still work. The settings carry a `server` flag into `ConnectionParams`.

The open rule now connects immediately. Then a refusal is known when the dialog is made and can be reported with the file name and the engine's text. The notice becomes a `CatalogueNotice` carrying a kind, message, file and detail. A missing file yields the `strerror` text, or EISDIR for a directory, instead of a boolean. If the refused file is the user's own copy and the error is `file_refused()`, I move the copy aside and make a fresh one from the template. The user is told where the old one went, and I attach again. I only report cannot_open if that second attempt also fails.

For upgrades, each copy gets a "<path>.installed" record: the template's size, mtime in nanoseconds and FNV-1a hash. The record is written to a mkstemp file and renamed into place, and when a copy is made, only the process whose `link()` created the copy writes it. A template counts as newer only if size or mtime differ, the mtime is later, and the hash differs. The same catalogue reinstalled just refreshes the record. A copy with no record is stamped and treated as current, so existing users do not lose their edits on first run. `keep_aside` names the old copy with a local date stamp and, on collision, a counter of up to 999. It uses `link()` so it never overwrites anything, then removes the original and its record.

Per the engine's behaviour, it will not attach a file this user cannot write unless the database itself is read-only. Changing permissions is not ours to do, so such a file is read through a private snapshot. The snapshot is keyed by a hash of the path and made again whenever size or mtime change, and it uses the user's lock folder. In that case, or when `read_only_database()` is true, read-write transactions become read-only, and only a caller opening for `CatalogueUse::write` is warned. `get_ntk_from_db` opens for reading. The user's own copy gets a private lock folder so that users on one machine never share one. A shared file keeps the engine's folder. Callers that format notices need updating to the new struct, and the dialog side probably needs its texts registered for translation.

Tests should pin down several things. A present file is connected right after the rule runs. A missing file yields one cannot_open notice naming the path with a non-empty detail. A damaged file gives no notes and a notice rather than an escaping exception. A copy without a record is not replaced. A newer, different template sets the old copy aside. Drive letters and bracketed hosts are classified correctly.